Paths given on the command line are each added as a single row, so an archive, a folder or a playlist passed at start-up does not open the way it does when the same files are dropped on the window. Command-line paths should behave exactly like a drop of them, relative paths included.

Today Application::OpenCommandLine closes the list without saving and names it "CommandLine". It then loops over the paths, calling m_adder.AddTrack on each absolute, cleaned path while yielding to the event pump, and finishes with ApplyRowColors and UpdateStatus. AddTrack treats every path as one row. A zip does not list its members, a folder does not bring in its audio files, and a playlist is not expanded. TrackAdder::AddDroppedFiles already handles all of that, sorts, renumbers and colours once at the end, and calls UpdateStatus. Rather than copy that logic into Application, I'm giving TrackAdder a method that empties the list, sets the address, makes each path absolute against the current folder, and hands the result to AddDroppedFiles. OpenCommandLine then just delegates to it.

An empty path list still does nothing. An empty single path is passed through as it is, because resolving it would turn it into the current folder. The old stop-request check inside the loop goes away. Probably AddDroppedFiles handles that itself, but it still needs a look. The header comments on both sides must describe the new behaviour.

A test should pin down four cases. Plain files keep the address "CommandLine". A .zip lists only its audio members, and the address becomes the archive's name. A ".Zip" stays a single row. A folder replaces the list and takes the folder's name.